When the module pauses while answering the configuration query, its answer comes in as two packages. The first piece is parsed as if it were the whole answer. Every text field at or after the cut comes back empty, and a later write then sends those blanks to the module. Parsing a cut-short text, whether an answer in pieces or a truncated parameter file, should leave such fields with the values they had. It should also be possible to tell whether an answer has arrived whole, so the window can wait for the rest before parsing.

Today each field is taken with `Remainder::CutAt`, which returns the text up to the terminator, or an empty `AnsiString` when the terminator is missing. Text fields assign that result directly, so a field cut short, or any field after the cut, becomes "". Choice fields go through `AssignChoice`, which only accepts one of the items. An empty string is not an item, so those fields happen to keep their old value. The parameterised cases record exactly this: `DscCutShort` expects `MQTTPort` through `MQTTOutTheme` to be "". `WifiLineFirst` expects `ComHart` to be "", because the WIFI line it is looked for against does not follow the UART line there.

An empty return cannot tell "cut short" apart from "really empty", because a field can legitimately be blank between two commas. So `CutAt` has to report separately whether it found the terminator. I'll change it to fill an out value and return a bool. On top of it I'll put a small reader that assigns text and choice fields only when the cut succeeded, and remembers whether any field was cut short. I could also fix this only in the dialogue by buffering until the answer is whole. But when the rest never arrives, the pieces still get parsed after a wait, and a truncated file has no second piece at all. So the parser itself must keep old values.

Alongside `ParseConfigText` I'll add `ReadConfigText`, which returns the protocol plus a `Complete` flag, with `ParseConfigText` forwarding to it. I'll also add a free `IsWholeConfigAnswer` that the dialogue can ask before parsing. The edge cases need deciding deliberately. A text with no UART line still raises `EConvertError` through the empty parity field, and the header comment should say so. A parity that is not a number can never be mended by more bytes, so such an answer counts as whole and gets parsed, and the error surfaces, rather than waiting forever. An unknown protocol, or a server line whose sixth field is not 10, leaves the expected field set unknown, so that answer is not whole. The bare mark "IND:DATA UART" without its "=" is not whole either.

Beyond the parser, the dialogue needs an answer-wait timer to start when a piece holding the whole mark arrives, and to stop once the answer is whole. It also has to stop treating whatever comes after the wait as more of that answer. The window interface gains start and stop calls for that timer.

For the tests in this file, the two existing cases lose their expected blanks. `DscCutShort` keeps only `Protocol`, `ProtocolText` and `MQTTAddr`, and `WifiLineFirst` no longer lists `ComHart`, since that field now stays at its default. I also want a sweep over every prefix of a full built answer for each of TCP, TCP server, MQTT and HTTP. The full answer must read as complete and whole. Each shorter prefix must read as not whole and not complete, and every field must equal either its default or its value from the full answer, never a fragment or a blank. A prefix may throw only if it lacks "DATA UART=".

A separate table should pin down wholeness on the edge cases above: a TCP server answer with its tenth field, an unknown protocol, a sixth server field other than 10, a non-numeric parity, and the mark without "=".